The app has no way to learn whether the system is actually letting it capture other applications' audio. Without that permission a process tap still runs, but it delivers digital silence, so the app cannot tell "nothing is playing" apart from "we are not allowed to listen". We need a lightweight listener that taps every process except our own and reports how much non-silent audio it receives. It must not mute or change anything the user hears. It must tear down cleanly, and it must leave no taps, aggregates or IO procs behind when it fails. The gain-tap engine tests should also be tidied while we are in there.

The gain-tap engine tests build every configuration imperatively. The `configuration` helper fills a `GainTapEngine::Configuration` field by field. Callers that want device inputs disabled then mutate `c.disableDeviceInputs` afterwards and call `GainTapEngine::make` directly, unwrapping the `expected` by hand. Teardown order is checked in its own test, separate from the start-once/stop-for-good test, even though both start an engine, stop it and inspect the calls. None of this is wrong, but the new probe tests will live in the same fixture, and I want that fixture compact first.

The real need is permission detection. A tap without capture permission does not fail; it just yields zeros. So the probe has to measure. It taps all processes except the ones it is told to exclude, which is ourselves, and counts non-zero samples it receives. That is also why excluding our own process matters. Otherwise our own playback would read as "permission granted".

I considered giving the probe its own fixture. But the simulated world in `GainTapEngineTest` already has the two tones: `b` stands for us and `a` for another app. It also has the `hal` with `setPlaying`, `setCapturePermission`, `step` and `accounting`. So I alias it as `PermissionProbeTest` and reuse everything.

The behavioural test walks through four states, five steps each:
- With nothing playing, the count stays at 0 while the meter still sees at least 5 callbacks.
- With only `b` playing, it stays 0.
- With permission revoked and `a` playing, it stays 0.
- With permission restored, it must exceed 5000 and be at most 5 × 1024. That is five cycles of 512 stereo frames, less the sine's few exact zeros.

Finally, `heard(440)` must stay near 0 dB, pinning that listening mutes nobody.

Teardown gets the same treatment as the engine. The first `stop()` returns no failures and issues exactly deviceStop, destroyIOProcID, destroyAggregateDevice, destroyProcessTap, newest first. A second `stop()` issues nothing, and accounting returns to empty. The probe registers no property listeners, so unlike the engine there are no removePropertyListener calls.

For failures I cover two points:
- A tap format that is not Float32 must be refused with "Tap format is not Float32 linear PCM (flags=12, bits=16).", after the tap already exists, so it must release that tap.
- An injected -50 on deviceStart must yield "AudioDeviceStart(probe) failed: -50", with everything built so far released.

Accounting must be empty after each.

On the cleanup side, I rewrite `configuration` to take a `noInputs` flag and return a designated-initializer aggregate. That only compiles if name, processObjectIDs, disableDeviceInputs and outputDevice follow the struct's declaration order, so I need to check that. Tests then go through the `engine(...)` helper, including the handover factory, which can return `std::make_shared<GainTapHandoverEngine>(engine(1.0f))` directly. I fold the teardown-order and abandon-releases-nothing checks into `StartOnceStopForGoodAndAbandonReleasesNothing`. A cleared call vector makes the second `stop()` provably silent. A fresh engine, after `restartServer`, shows `abandon()` releasing nothing and refusing a later start. The injected-failure engine becomes `g`. I also drop the `outputDeviceUID` assertion from the setup test and the listener-queue label assertion from the fault test. They pin details beyond the behaviour those tests are about.

I also need to check that the new header `tap/PermissionProbe.hpp` is wired into the build. I also need to check that the simulated system supports the permission toggle the tests lean on.